The curve window tests drive the Area selection menu through a local helper that opens menus with real mouse clicks and keystrokes. Other GUI tests now need the same thing, notably the project window tests that open projects from the DataBase menu, and copying the helper into each test file would let the copies drift apart. The wanted outcome is one menu-clicking helper that all GUI tests share. The curve window tests should keep picking their Area selection items exactly as they do today, through that shared helper.

Today this test file defines, in its anonymous namespace, actionIn, which finds an action in a QMenu by its text, and clickMenuItem. clickMenuItem clicks the top-level entry of the QMenuBar and waits for the popup to be exposed. It then walks the path: it asserts that each item exists and is enabled, mouse-clicks a leaf item, and opens a submenu by pressing the lowercased letter after its '&'. The fixture's choose() calls it with "&AnalyticalTools", "&Area selection" and the item.

The project window tests in another file are growing into a full scripted user session, and they will need this same menu walking. Copying it there would duplicate a piece of fragile input-event code. I want it in one shared place in the test namespace, probably next to the other test helpers such as test::readFile, so both files call test::clickMenuItem. Here I only delete the local actionIn and clickMenuItem and qualify the call in choose(). The signature stays a QMenuBar* plus a QStringList path, so the existing call only needs the namespace in front. I still need to check that the shared version keeps the same assertions. A missing or disabled item should still fail with its name, and a submenu with no '&' should still fail rather than send a bogus key.

The helper uses ASSERT macros, so it has to stay a void function for those macros to compile. The shared header it moves into needs QTest and gtest. Nothing about what a curves test exercises should change. The existing CurvesWindow tests passing unchanged is the check that the move is faithful. The project window tests then show that the helper works for menus other than AnalyticalTools.